Menu music starts over from the beginning every time it comes back. The menus stop their music whenever a jump runs over them, so on return the tune restarts. Stopped music should resume where it stood, and a Play call on music that is already playing should let it go on rather than restart it.

Right now CMusicStream::Stop calls alSourceStop. On an OpenAL source that rewinds the playback position, so the next Play starts the stream from the top. Play always calls alSourcePlay after it sets AL_LOOPING. That is why the tune restarts after every jump that passes over the menus. The simplest fix is to make Stop pause with alSourcePause. A paused source then resumes from its offset when alSourcePlay is called again. Play should also check IsPlaying and return early, after it has set looping, so a second Play on running music changes only the loop flag. I should probably check that IsPlaying reports a paused source as not playing, and whether anything relies on Stop releasing or rewinding the source.

A test should play a short tone and stop it partway. Then it should play twice, let the tone run out, and confirm it is no longer playing. Over the whole output, the time that actually sounds should match the tune's length, not one and a half times it.